The picture-import test file does not follow the project's code formatting, and neither do a few related tests, a test helper header and the picture-selection window source. Several lines run past the width the formatter allows. Short loops, `if`/`else` branches and `case` labels are packed onto one line. Initializer tables are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The files should be laid out exactly as the formatter produces them, with no change to what any test does.

The import tests work, but their layout does not match what the project's formatter produces. The `Listing` helper puts its `for` loop and body on one line. The two switch statements that write a picture in the format its extension asks for put each `case` label, its `test::Write*` call and the `break` together on a single line. The `EXPECT_TRUE` check on the dialog's filter string and the `choose(QStringList{...})` call in the several-files test both run longer than the formatter allows. The `cases[]` table in the test where each kind ends as a BMP is spaced by hand, not the way the formatter aligns initializer columns. Other files have the same kinds of layout, so this is a formatting pass and not a local tidy-up.

These spots appear because the lines were written to whatever width seemed fine at the time and kept one-line compact forms. The formatter settings forbid short loops, short `if`s and `case` bodies on a single line, and they allow short function bodies on one line only inside a class. The helper header shows this clearly. Its free `inline` `WriteBmp`, `WriteJpeg`, `WritePng` and `WriteGif` functions have to be broken onto several lines. In-class one-liners such as `click` and `messages` in the picture-selection test keep their single-line form because they fit the width.

I could hand-edit only the lines that look too long, or reshape the switch statements. Either way, the next formatter run would still disagree on alignment and on the compact loops. The only stable end state is the formatter's own output, applied to every affected file, without editing its choices afterwards. That is also why the `cases[]` rows in the import test and the convert test get re-padded. It is why the convert test's anonymous `struct { int w, h; }` sizes table collapses back onto one line. It is also why the `INSTANTIATE_TEST_SUITE_P` value list is re-broken so each `ListCase` field sits on its own line where the case is too long.

Nothing about behaviour should move, and I need to check for that. Each switch still has the same labels in the same order. `default` still falls through to `WriteBmp`, and the explicit `break`s stay. The filter string literal `"All(*.bmp;*.Jpg;*.PNG;*.JPEG;*.Gif;)"` must not be split or touched, so I break the line before the argument rather than inside the string. The expected result paths like `"tmp/tmp.bmp"` and `"user/own.bmp"` stay byte-for-byte the same. The trailing comments in the picture-selection case table only shift in spacing. In the window source, the `MakeImage` calls for the close-button images are wrapped after the assignment operator. Their arguments stay the same.

Beyond this file, the same pass has to cover the picture-selection test, the convert and background-list test, the shared helper header with `Pattern` and the `Write*` functions, and the picture-selection window source. Otherwise the tree stays half-formatted. Other files in the project probably have similar issues and still need a look with the formatter before this is called complete.

No new test is needed, since no logic changes. The existing suite should pass unchanged. That covers case-insensitive loading by extension, the dialog filter and multi-select flag, the conversion of each kind to BMP, and the rule that only the first of several chosen files is imported. After the change, running the formatter over these files should produce no further edits. That is the property that shows the work is done.